The top-of-file comment says the daemon takes only files that no other user can change. Yet a task file whose group write bit belongs to the owner's private group is accepted as trusted. The documentation should state the real acceptance rule plainly, so readers and reviewers are not misled about what the daemon trusts.

The header promises that the daemon takes only files no other user can change. FileTrust tells a more detailed story: GroupMayWrite covers only a group that is not the owner's private group, so a group-writable file in the owner's private group can still be Trusted. Both statements are meant to be true at once. Read literally, though, the header forbids what the enum allows. The Trusted comment, "writable by its owner only (or its private group)", is also loose: it reads as if write access might belong to the group instead of the owner.

I will only clarify the wording. Behaviour stays the same. In the header I will add a parenthetical saying that a group with only the owner in it counts as the owner, and point to the predicate that decides this, IsPrivateGroupOf. Pointing to it keeps the real definition in one place instead of copying it. I still need to check that the name and meaning match the code. The Trusted comment becomes "writable by its owner (and private group) only". Since nothing changes at runtime, no new test is strictly needed. Still, a test that a private-group-writable file classifies as Trusted, while a group with other members gives GroupMayWrite, would pin the documented rule down.

In CloseFrom3 I am also splitting the getrlimit condition into its own boolean. This only makes it easier to read and does not change behaviour.